The demo-files generator builds its made-up iNES images and pattern data from test-support code, and builds them in its own way. The benchmarks and the Qt tests use that same test-support code. The generator, benchmarks and tests should share one non-test source for the made-up sample data. That way the demo is not tied to the test tree and does not drift from what the tests produce.

This benchmark writes pattern files through `test::PatternBytes` from "support/Pattern.h", and it optionally stamps an NES header on them. The demo generator uses the same test helper. Next to it, it builds its own 16-byte iNES header and computes CRCs with `Crc32`. The test helpers also keep a separate `MakeNesImage` that always writes 2 PRG and 1 CHR bank. So one piece of sample data has two or three copies, and non-test code reaches into the test tree. I plan to move the generation into a samples library and have everyone call it from there. A thin forwarding header under support would be the other option, but it keeps the dependency pointing the wrong way.

For this file the move is mechanical. The include becomes "samples/SampleFiles.h" and the call becomes `samples::PatternBytes`, with the same size and seed arguments. `WritePattern` has to produce the same bytes as before, header or not, so the streaming measurement keeps working on identical input. The other benchmark, the Qt tests and the test helpers need the same rename. The test namespace can pull in the samples names with a using-directive, so existing tests keep compiling. It is worth pinning down with a test that `PatternBytes` stays deterministic for a given seed.